Statements that call Oracle's BFILENAME function fail today because ocilite has no such function registered, so application SQL that builds a BFILE locator from a directory object and a file name cannot run. BFILENAME(dir, file) should work with two arguments, yield NULL when either argument is NULL, and give back the directory/file pair as text.

Today the registration table in register_functions maps Oracle names like UPPER, SUBSTR, MOD, RPAD and LPAD onto SQLite application functions, and BFILENAME is not among them. A statement that uses it therefore probably fails at prepare time with SQLite's no-such-function error rather than doing anything Oracle-like. There is no real BFILE storage behind ocilite, so a full locator type would be out of proportion. I'll keep the locator as plain text, the directory name and the file name joined with a slash. That way it round-trips through a column and can be compared or read back. I'll reuse the existing text_arg, is_null and result_text helpers, as fn_concat and the pad functions do, rather than calling sqlite3_value_text directly.

On edge cases, BFILENAME is registered only for two arguments, so SQLite rejects other arities. If either argument is NULL the result is NULL rather than a half-built string. The header comment listing the supported Oracle functions needs BFILENAME added so it stays accurate. A test should pin down three things. SELECT BFILENAME('DIR', 'f.txt') gives 'DIR/f.txt'. A NULL in either position gives NULL. The function can be used in an INSERT into a table.